Several test files each build their own client for the devserver, using the same base URL, token and shared HTTP session. The copies repeat one another and could drift apart. The tests should get that client in one common way from the devserver fixture itself.

In this test file the local Server struct derives from testing::Devserver. Besides setDocumentName, it carries its own client() helper that builds a FoliumClient from baseURL(), token() and sharedHttpSession(). The same construction shows up in the devserver test support header as clientOf and again in the upload-queue tests. Devserver now gains a client() member of its own that does the same thing, so the local copy is redundant. Since it has the same name and signature, it would only shadow the base member. I remove it, and with it the http_session include that only it needed. The cstdlib include probably has no remaining user here either, but I should check that nothing like getenv or setenv still depends on it.

Callers that write server.client() keep working, because the call now resolves to the inherited member. No test needs to change. The file just has to build, and its existing client-based tests have to behave as before against the devserver.